When a tag sits inside a longer text, the report filler writes its number with thousands grouping, so "Total: <#X>" for 1234.5 comes out as "1.234,5". A formula joining the same number with "&" gives "1234,5". The two should agree, with a number inside a text written the way the General format writes it. The caller should also be able to choose the decimal and thousands separators for such numbers, defaulting to the program's own number formatting.

Today the text a value takes inside a longer text comes from a static ReportEngine::valueText. That function knows nothing of separators, and a number comes out grouped ("1.234,5"). The "&" operator and TEXT(…, "General") give the ungrouped General form instead. So a report cell reading "Total: <#X>" shows a different number from a formula cell next to it. I'll turn valueText into a member that writes numbers through the number-format General text, using the engine's separators. I'll hold those in a numfmt::Separators that defaults to the Brazilian ones, set through setSeparators. Reusing the General path is better than hand-tuning the QLocale call, because the evaluator's TEXT and "&" probably go through it already. That keeps all three in step, very small and very large values included.

The header also changes. ReportTable moves into its own header, the filler becomes report_engine.h, and the tag and band code is split out. This test's include has to follow. The existing whole-tag case should still keep the raw value and the cell's format, since only embedded text changes. I'll update the expectation in the mixed-text case to "Total: 1234,5 em 24 meses". I'll add a test with '.' for the decimal and ',' for thousands, with a normal number and 1e-10. That pins down that General switches to scientific form ("1E-10") and that the given decimal separator is the one used.